The BOM document has a button that should open the structure expansion of the product currently in the header, but today pressing it does nothing. Users need it to bring up that expansion so they can see the product's structure from the document. The window should be closed when the document's module is cleared.

Bom keeps state for the grid, the tree helper, the lookups and the tree threshold, but it has nothing for an expansion dialog, and no handler answers the button's Cmd. I add a private OpenExpansion that runs when the button's Cmd fires and returns bool. It opens the expansion only when a product is shown in the header. With no product it should presumably report that it did nothing. The dialog class FrmBomZk lives in its own header. A forward declaration in the korvane namespace is enough for the class header, and the full include goes into the implementation file.

Bom owns the dialog through a unique_ptr member, zk_. Opening again replaces the old dialog, so there is only ever one. ClearModule resets zk_ next to lookups_, so the dialog does not outlive the document's data. expansion_dialog() returns null until the button is first used, which lets a test check three things: the pointer is null before any click, it is set after a click with a product in the header, and it is cleared again by ClearModule. The case with no product in the header still needs a check to confirm it leaves the pointer null.